The "printable Windows-1252 characters" set is copied as a private helper into at least one test and two benchmarks. If the copies drift apart, tests and benchmarks stop exercising the same glyph set. There should be one shared definition next to the existing Windows-1252 helpers.

Right now this test file has its own anonymous-namespace `printable1252()`. It loops `char16_t` from 0x20 to 0xFF and keeps code points below 0x7F or at 0xA0 and above. At least two benchmark files carry byte-identical copies, and `StripCellsHoldTheMeasuredInk` feeds its result to `font.setChars`. The Windows-1252 module already provides `fromWindows1252` and `windows1252Char`, so the set of printable characters belongs there as `printableWindows1252()`. It gets a header comment saying it is 191 characters in code order. A shared test-utility header would also work, but the encoding module is the natural owner, and it keeps all the encoding knowledge in one place.

The body stays the same, so the range boundaries 0x7F–0x9F stay excluded. The bytes in that span that 1252 maps to typographic characters stay out, just as before. This file only needs to include "windows1252.h", drop the local helper, and call the new name. I still need to check that the test target links the module that defines the function. A test could pin the length at 191 and check the first and last characters.